Loading internal-kind MT files whose text is not plain ASCII is slow, because every character goes through the code-page conversion from 437 to 852 one at a time. Large files should convert quickly, with byte-for-byte the same output as today.

In MtFile::Parse, when kind_ is MtKind::kInt and text_ is not ASCII, the loop calls codePages.MapByte once for every character in text_, mapping from CodePage::k437 to CodePage::k852. The input byte is the only thing that varies, and a byte has just 256 possible values. Whatever MapByte does per call, such as a lookup or a branch, is repeated for each character, so the cost grows with file length for no reason. I plan to build a 256-entry std::array<char, 256> once, filling each slot through MapByte, and then index it with each character cast to unsigned char. This needs the <array> include.

I could instead expose a bulk conversion on CodePages, but that would touch the other class. A table local to Parse keeps the change small and contained. It does assume MapByte is a pure function of its arguments, which I should confirm.

The unsigned char cast must stay, so that high bytes index 128 to 255 and never go negative. A test should run non-ASCII bytes across the full 0 to 255 range through Parse and check that the result matches calling MapByte on each byte. It should also confirm that ASCII-only text and other kinds are left untouched.